The preferences and about-box tests check "always on top" by reading the raw stacking-order argument of the last recorded window-position call. They also dig the tray icon and tooltip out of the last raw notification record, converting the tip text by hand each time. That ties the tests to how the program talks to Windows rather than to what the user sees, and the checks are long and repeated. The tests should state the outcome directly: which window was made top-most, and which icon and tooltip the tray shows. That way they keep passing as long as the behaviour holds.

Right now `OpensWithTheStoredSettingsAndNothingChanged` and the about-box test compare `sim.fake.windows.setWindowPos.back().insertAfter` against `kHwndTopMost`. That only proves some window was last sent to the top-most band, not that it was the dialog. It also breaks as soon as top-most is applied through a different call. The two tray checks in the preferences tests use `sim.fake.tray.sent.back().data.hIcon` and wrap `ShownText(...szTip)` in `std::string` before searching for "- Started" or "00:45:00 - Stopped". Both reach into the raw notification structure.

I'd rather have the window fake keep a plain record of top-most changes, `topMost`, as pairs of window handle and on/off. The main-window tests in another file are moving the same way. They also drop their check of the flags value 3, which was implementation detail. For the preferences dialog I can pin both halves: the last entry equals `std::make_pair(prefs().hWnd(), true)`, so the check now names the dialog itself. For the about box I only assert that the last entry's flag is true. That keeps the test short without reaching for the about form's handle. It is weaker on which window, but it still proves the box asked to be on top.

For the tray, the fixture's `Sent()` and `SentTip()` helpers, which the new alert-overlap tests also use, give the last notification data and its tip as a `std::string`. `SentTip().find(...)` then reads naturally, and `FakeNotificationArea::SetOf(Sent().hIcon)` still checks the icon set is 3 after saving. I still need to confirm the helpers read the same last sent record the old expressions did. Otherwise the "while running" and "while paused" assertions would quietly test something else.

The expected values stay the same: the display strings, icon set 3, and the tip fragments. Only how they are read changes. The fake must still record a `topMost` entry whenever the program changes the stacking order, including when a dialog opens. Otherwise `back()` on an empty record would be undefined rather than a clean failure, so that recording needs a look first.